Today the uninstaller does whatever its kept uninstall.log says, and that log sits in a folder that others may be able to change. A folder setup makes directly under C:\ takes on permissions that let ordinary users write to it. So an edited log can send the uninstaller after Windows' own files or registry keys, or through a link into another folder. Setup should leave the folder it makes under C:\ closed to other users. The uninstaller should undo only the installation's own entries and name every other line it leaves alone. Real end-to-end runs should confirm both.

The end-to-end Silent fixture already covers a silent install, an uninstall that leaves no trace, and a killed setup that is run again. Nothing there checks two things: the permissions on a folder setup creates under C:\, and what the uninstaller does with an uninstall.log that has been changed after the install. The unit tests cover scope with fakes. RunUninstall now takes a scope built by ScopeForLog, and the fake system learns IsReparsePointAt. Those tests cannot show that the real setup.exe and uninstall.exe behave this way, so I want two tests that drive the real binaries.

The first test needs a way to read a folder's permissions. I open the folder with READ_CONTROL and FILE_FLAG_BACKUP_SEMANTICS, read its DACL through GetSecurityInfo, and walk the ACEs that are allowed and not inherit-only. The folder counts as open to others if Everyone, Users, Authenticated Users or Interactive holds any write-like right: write data, append, delete child, delete, write DAC, write owner, generic write or generic all. If the handle or the security read fails, the helper reports the folder as writable, so a failure makes the check fail rather than pass.

Under Wine there is no stored ACL. Permissions come from the Unix mode, so a new folder is open to others only when the harness runs with umask 0, and tests/e2e/removal_scope.sh does that. Under any other umask the test would prove nothing. So I first make a sibling probe folder next to FPlace, read its permissions and remove it. If the probe is not open to others, the test skips with a message. Otherwise it installs into FPlace\App, expects FPlace to be closed to others afterwards, uninstalls, and expects FPlace to be gone.

The second test runs an install, writes a file into the Windows folder, and creates a key under HKLM's Services. It then appends a File line and a Registry Key line for them to the installed uninstall.log. The uninstaller should exit with 2, not 0. The file must keep its contents and the key must still open. The report must name the file with "Not part of the installation, left alone" and the key with "Not the installation's registry key, left alone". demo.exe must be gone, which shows the installation's own entries are still undone. At the end the test deletes the file and the key.

The link case is harder. Wine 8 makes no links itself, and it renames a link's target rather than the link. So the script runs this test twice. KF_E2E_PHASE=install runs the install, edits the log and returns. The script then swaps "docs" for a link to a folder holding a guide.txt of the same name. KF_E2E_PHASE=remove asserts that docs carries the reparse-point attribute and then uninstalls. KF_E2E_ID and KF_E2E_PLACE carry the id and the folder the installation goes under across the two runs. When no phase is set, the test uses its own pid and FPlace and runs in one go without a link. In the linked run, guide.txt behind KF_E2E_LINK_TARGET must still read "not the installation's", and the report must name target\docs\guide.txt as reached through a link.

Other code has to move with this. The FolderSecurity unit test sets an Everyone-full-access DACL and checks that IsProtectedFolder is false until ProtectFolder runs. The existing removal unit tests must pass a scope, and their log paths must sit inside it. The installer's roll-back tests now build their paths under the install folder, since the run owns only that folder. removal_scope.sh also needs its umask and the link swap between the two phases, and that still needs a look.